The shader optimizer does not cope with the texkill (Kil) instruction. Kil writes no temporary and reads a whole register as it stands, but the passes treat every instruction other than Out as writing its destination. They count writes for a temporary index that does not exist, may drop a kill as unread, and may fold away the copy whose full value the kill tests. A pixel shader that uses texkill must come through optimization with its kill intact and testing the same value, just as an Out does.

Right now each pass uses `op != Op::Out` to mean "this instruction writes `dst`". `Writes`, `foldSaturates` and `dropUnread` all rely on that. Once Kil is a real op, that test is wrong. Kil has no destination, so its `dst` is probably negative. Indexing `count`, `writer` or `writes` with it goes out of bounds, and `dropUnread` would look up `read[instr.dst]` and throw the kill away, since nothing ever reads its result. The operand loop near the top also handles Tex and Out as "plain" sources that use the operand unmodified. Kil reads its source the same way, so it belongs in that group.

For the write counting, the cleanest fix is to ask the question directly: does the instruction have a destination (`dst >= 0`)? This beats adding a second opcode to every test, and it keeps working if more destination-less ops arrive. I'm relying on Out and Kil both carrying a negative `dst`. That is probably how they are built, but I need to check the builder or parser. `dropUnread` is different: its test decides what is a root of liveness, not just what writes. So there I list Kil next to Out explicitly, and the kill is kept and marks its source as read.

`simplifyCopies` is the subtle one. It removes single-write `Mov`s of a replicated component and rewrites readers to use the source with a swizzle. A kill, though, tests every component of the register as it stands. If the copy spreads `r1.x` into `r2` and the kill tests `r2`, swapping in `r1` with a swizzle would change what is tested, unless the kill's operand supports that swizzle, and I'd rather not depend on it. So before the loop I collect every temporary a Kil reads, and I skip any copy whose destination is in that set. That is conservative, and it keeps only copies feeding kills.

Tests should cover a shader where texkill reads a temporary computed earlier. Check that the kill survives `dropUnread`, and that the value it depends on survives too. Check that a replicating `mov` into the killed register is not folded away. Also check that a shader mixing Kil and Out counts writes correctly, with no out-of-range access.